The scanned-files store records only device, inode and size for each file, so there is no way to check later that a listed file is still the one the walk saw and has not been rewritten in place. Files known only by path, such as those a size bucket builds from plain paths, have to fake an identity with inode 0. The sentinel is fragile. The store should keep each file's modification time with its identity. It should let a file have a size but no recorded identity. Nothing that compares files should then treat such a file as the same file as another.

At present `ScannedFiles::add_file` and `add_path` take a `platform::FileIdentity` and pack its inode and size into a 32-byte `File`, with a 16-bit index into `devices_`. `identity()` always rebuilds a full identity. Stores made without a walk, like `SizeBucket`'s from plain paths, pass `{0, 0, size}`, and `further_names` relies on inode 0 meaning "no identity". That rule is implicit, and any caller that forgets it could merge unrelated files. Size is also tangled with identity even though every file has a size. The identity now carries a modification time, which the walk gives us through `nanoseconds_since_epoch`. We want to store it so that later actions can confirm a file is unchanged.

I'll split size out as its own parameter and make the identity optional. `identity()` will return an optional. Rather than adding a separate flag, I'll mark the missing identity with the maximum uint16 device index as `kNoIdentity`. That keeps `File` small. Adding the int64 modified time moves it from 32 to 40 bytes, and I'll update the static_assert to match. Marking on the device slot has a side benefit. The old code cast the device index to uint16 with no check, so past 65536 file systems it would wrap silently. Now an index that reaches `kNoIdentity` leaves the file without an identity, which no action trusts, and a walk never leaves its own file system anyway. Inode and modified time are stored as 0 when there is no identity.

Callers need updating. `gather_files` builds the identity with the modified time and passes `entry->length` as size. `SizeBucket` passes `std::nullopt`. `further_names` tests both optionals in `same_file`, and its sort puts identity-less files first, each one its own, keeping walk order as the tie-break. Test helpers should map inode 0 to no identity. Tests should cover these cases: files without an identity are never collapsed, in both the small all-pairs path and the large sorted path; `identity()` round-trips the modified time; and the size is still reported when there is no identity.